The device watcher reads the data carried by every arrival or removal message and dereferences it as a broadcast header to check whether the device is a serial port. Any program can post such a message with arbitrary data, so this trusts a pointer it has no reason to trust. The watcher should react to device arrivals and removals without reading that data, even if it sometimes rescans when no port changed.

Today ConcernsPorts takes the event and the LPARAM. It returns true for DBT_DEVNODES_CHANGED. For DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE it casts the LPARAM to a DEV_BROADCAST_HDR and checks that dbch_devicetype is DBT_DEVTYP_PORT. The only guard is a null check. WM_DEVICECHANGE can arrive from any process with whatever LPARAM it likes, so that dereference reads memory nobody vouched for. I could try to validate the pointer, but there is no sound way to do that from inside a native event filter. The cheaper path is to drop the look entirely. Any of the three events then counts as concerning ports. The cost is an extra scan of the ports when, say, a memory stick is plugged in. That is acceptable because nativeEventFilter already coalesces bursts through m_pending and looks at the devices once afterwards.

The function loses its second parameter, so its one call in nativeEventFilter passes only msg->wParam. The comment needs to say why the data is ignored. Other events, such as query-remove, still return false, as before. A test should check that arrival and removal-complete count as concerning ports even with a null or garbage LPARAM, that DBT_DEVNODES_CHANGED still does, and that an unrelated event does not. It should also check that several messages in a row still lead to a single rescan.